Turning a picture by hand, or honouring a stored orientation, works only for JPEGs today. A PNG is always decoded upright, so it cannot be shown turned without extra copies. The PNG decoder should write its rows already turned into the output, as the JPEG decoder does, so turned PNGs cost no more memory than upright ones.

Today DecodePng fills out row by row with WritePictureRow. In the direct path, RowCallback writes each row at its own index, and the box-filter path goes through WriteRow. InfoCallback checks the file's size against out->w and out->h. So out must be upright, and any turn would need a second surface. The JPEG decoder already turns while it writes, in WriteTurned, with its own switch over the eight orientations and a g_turned buffer. Copying that switch into the PNG decoder would duplicate it. Instead I'll move the switch into a shared WriteTurnedRow next to WritePictureRow and call it from both decoders and from the viewer's scaler.

DecodePng takes an orientation argument. For orientations 5 to 8 the sides of out are traded, so I keep the unturned w and h in the decoder. InfoCallback now checks those against the PNG's size, and both write paths go through the turned writer. Any other value should behave as 1. Tests should decode a small asymmetric PNG in all eight orientations, both at full size and scaled, and check corner pixels against the JPEG path's output.